The Kenwood, Elecraft and FTDX9000 set-frequency commands build a command for any frequency at all. A zero, negative, NaN or huge frequency produces a malformed or overflowing digit field, and that text would be sent to the radio. Each of these commands should produce nothing when its hertz field cannot carry the frequency. That means any frequency not above 0, or one needing more than 11 digits of hertz. Callers can then refuse to send rather than confuse the rig.

Today these builders concatenate a two-character marker, the result of hertzDigits and a semicolon. Kenwood's marker comes from the request's frequency text, Kenwood2 picks FB or FA from kenwoodVfoCode, Elecraft uses FA, and the FTDX9000 uses the request marker. hertzDigits used to return plain bytes, with no bound and no NaN check. It is now becoming an optional that is empty for a frequency not above 0 hertz or wider than its widest digit count, which defaults to 11. So the callers here must become optional too.

Rather than repeat the same unwrap-and-append in four places, I'll put one file-local helper in an anonymous namespace. It takes the marker, the MHz value and the width, returns nothing if the digits are empty, and otherwise returns marker plus digits plus ";". For the FTDX9000 I keep the 8-digit width and rely on the default widest of 11. A wider number still keeps its digits, as before, and only the 11-digit ceiling rejects. The header comments need the same wording, and every caller probably needs checking so it skips sending on an empty result. Tests should pin down several things. Zero, negative and NaN give nothing. A frequency just past 11 digits of hertz gives nothing. A normal frequency still yields the exact same bytes. An FTDX9000 frequency needing more than 8 digits keeps all of them.